The main-window test is harder to read than the other GUI tests. Its slots are declared in the class and then defined one by one further down, so each test is far from the list of tests. It also repeats checks that other test files already make: the capture buffer's size, the image folder, and the option and control captions. The file should be laid out like the reworked test files, with each test written where it is declared. It should check only what is specific to the main window, and a comment should point to where the other checks live.

Right now TestMainWindow lists its private slots and then defines each one out of line as TestMainWindow::name. The other test files are moving to slots written directly inside the class, so this file stands out. The split also makes the comments that explain a test hard to find. One example is the note on exitLeavesInfoOpenUntilItCloses about the event loop running until the Info window closes. That note sits next to a definition a long way below the slot list.

The content has also grown past what belongs here. opensEmptyWithDefaults checks these things: that Option1_0 reads "Batt Temperature", that Picture2 sits at QRect(0, 0, 550, 565) with an image of QSize(550, 565), and that imageFolder() equals the program folder plus a separator. The buffer's size already shows in every saved screenshot. The appearance test compares the exported PNG against QSize(550, 565), and I believe the hostile-files test covers the same thing. The image folder without a conf.ini is the subject of the configuration-search test. Repeating those facts here means a single layout change breaks two files for one reason. I drop these checks and keep the plain hidden-buffer check. A comment in their place says where the size and the folder are tested, so nobody puts the checks back by mistake. I am fairly sure the caption text of the first option is covered by the appearance or decode-run tests, but that still needs a look before I delete it.

tipsSayWhatControlsDo checks three things. The Command1 tooltip must be the screenshot sentence. HScroll1 and Label2 must have tooltips that mention "frames". Their accessible name or description must mention "frame". everyControlHasASpokenName already pins Command1's spoken name to "Save a screenshot of the window as PNG". The frame wording on the scroll bar and the position label is a different matter. Before I remove that test I need to confirm that another test holds those tooltips, so that the wording is not left untested. Once the test is gone, QScrollBar is no longer used, and neither is QDir, since the separator check is gone too. Both includes can go.

I could keep the out-of-line style and only trim the assertions. That is the smaller edit, but the file would still not match the inline layout of the other test classes. It is also the file where moving a test most clearly improves reading. chooseInfo follows the same rule: it becomes an inline private helper that triggers MnuInfo and returns the single open Form2, or nullptr when the count is not one. Its behaviour does not change.

Some behaviour has to stay exactly as it is. cleanup must still reset m_shown and then wait with QTRY_VERIFY until openInfoWindows() is empty. Without that, an Info window left by one test would make chooseInfo return nullptr in the next. The exit test still depends on timer ordering. Inside a zero-delay timer it triggers MnuExit, and inside a nested zero-delay timer it records whether the main window is hidden while the Info window is still visible. A 5000 ms fallback calls exit(1), so a hang fails the test instead of blocking it. QApplication::exec() must still return 0. The QPointer guards on the Info window matter, because it deletes itself on close. opensOneInfoWindowAfreshAfterClosing relies on the same thing when it uses QTRY_VERIFY(first.isNull()).

The remaining tests pin down what only this window owns. That covers the title with NOCALL, a fixed size where minimum equals maximum, empty Text2 and Text3, and Option1_0 checked. It also covers an empty Frame8 title and Label3, a hidden buffer, and a visible Command1. Every control must have a spoken name, with at least ten per window. A single Info window is reused, and a fresh one opens after closing with the version label "Version Ver. 0.3    (21 January 2017)". Exit leaves Info open until it closes.